The batch argument parser treats file-naming options unevenly: `--report` has its own branch, while `--output` and `--password-file` share one branch that picks the target with a ternary. The checks on how options combine sit inline at the end of the parser. Adding another file option means touching several places, and the combination rules can only be exercised through a full parse. I want file options handled one uniform way and the combination rules in one place. Every accepted command line and every error message must stay the same.

Today `ParseBatchArguments` handles `--report` in a separate branch that fails with "--report needs a file". `--output` and `--password-file` share a branch that fails with `arg + " needs a file"` and picks the field with `is("--output") ? ... : ...`. That ternary only works for exactly two options. The file already keeps a `kTextOptions` table of names and member pointers for text options, so the natural fix is a similar table for the three `std::optional<std::string>` file fields. I would look each one up with `std::find_if` and assign through the member pointer. I prefer this to extending the ternary chain because new options then become one table row. The error text for `--report` stays the same as long as `arg` is exactly "--report" when `is` matches. I should confirm that `is` does exact matching, probably the way the text options rely on it. `--report-from` is consumed earlier and continues, so it never reaches the lookup.

I would move the combination rules into a free function that returns a reason string or null, and make the parser call `fail` with it. The rules keep their order. If `report_from` is non-empty, the function requires `report`, forbids `databases`, and stops there, so `--database` is not demanded in that mode. Otherwise `database` must be set, and `plan` together with `columns` is rejected. The messages stay word for word the same. The function only reads `BatchOptions`, so it can sit in the anonymous namespace next to the tables. I need to check that `<algorithm>`, `<iterator>` and `<optional>` are included.

Tests should pin down three things. Each of the three file options stores its value in the right field. A file option with no value fails with "<name> needs a file". Each inconsistency message appears unchanged, including that `--report-from` with `--report` and no `--database` still parses.